During a Windows 7 FPGA download, the operator can Tab out of the library's wait onto the main toolbar. Space, Return or the arrow keys then press live buttons there. That can ask to clear the counters, open the chart, open a Save As, switch ports or reconnect while the tester is being flashed. Clicks on the counter page's own Save and Clear All work the same way. The whole main toolbar and those two counter-page buttons should be disabled for as long as a download runs. When it ends, each button should return to the state the program would have given it.

Today every toolbar state change goes straight to `toolbar.EnableButton`. It happens in many places: `TryReconnect` enables the counter, chart, port and save buttons and disables Reconnect. `ShowTesterAnswering` and `ShowCountersStopped` re-enable Reconnect. `ShowConnectionLost` does the reverse. `SetUpToolbar` disables Reconnect and Port A at start. `ShowCounterPage` flips Port A and Port B depending on the port shown. Nothing here knows about a download. If I only disable the buttons when a download begins, any of these callers can turn a button back on in the middle of it. A connection loss or a tester that answers again would re-enable Reconnect. Re-enabling everything at the end would also be wrong: Port A should stay off on the port A page, and Reconnect has its own rules.

So the state the program wants has to be kept apart from what is shown. I'll route every one of those calls through one private `EnableTool(command, enable)`. It records the wish in a `std::map<UINT, bool>` and shows `enable && !toolbarHeld_`. A public `HoldToolbar(bool)` sets the hold and re-applies all seven commands: Reconnect, Clear Counter, Chart, Port A, Port B, Port A and B, and Save Counter. Releasing the hold therefore restores exactly the last wish. One edge case is a command nobody has asked about yet. Chart, Clear Counter and Save Counter can be like that from the start, and the resource leaves them enabled. So on release a missing entry has to mean enabled, not disabled. The map is touched only on the GUI thread, so it needs no locking. `EnableTool` still has to work before the toolbar window exists, because the start-up path makes the toolbar late. In that case it only records the wish, and `HoldToolbar` returns early once it has noted the hold.

The counter pages are a second way in. Their own bar has `ID_COUNTER_SAVE` and `ID_COUNTER_CLEAR_ALL`, which do the same work as the main toolbar's Save Counter and Clear Counter. The menu still has to reach those pages during a download, so I won't disable the pages. I'll disable just those two buttons on both `portCounterWindow` and `counterWindow`, skipping any page whose bar isn't created yet. That needs the counter command ids in this file. As far as I can see, nothing else changes those two buttons, so I won't keep wishes for them, and release just re-enables them.

The upgrade panel has to call `HoldToolbar(true)` when a download starts and `HoldToolbar(false)` when it ends, whether it succeeds or fails. That wiring still needs a look in the upgrade code. The other files that call `EnableButton` directly (the toolbar setup, connection loss and counter page code) have to switch to `EnableTool`. Otherwise they bypass the hold.

The test should drive a Windows 7 download with real key taps, once in English and once in Japanese. Once the status reads "Status: Erase EEProm", it Tabs until focus reaches the main toolbar. There it checks that every button is disabled, and that Space, Return and the arrows raise no clear question, chart, Save As or reconnect. It also checks that clicks on the counter page's Save and Clear All do nothing. The download's failure box should be the only box shown. After the download ends, the buttons should be enabled again.